When room planning is cut short, covers only seats or only rules, or the optimum is not proven, planejamento.txt and the console still say "custo otimo atual" and list the changes as if all were done. A rule price that was not proven is printed as an optimal cost with a note after it. The console also writes "1 mudanças ... avaliadas" and claims no change helps even when most changes were never tried. The file and the console should say exactly what was planned and how far it got. Files written by the earlier format must still be recognised.

Today the header of planejamento.txt is a fixed string, "Planejamento de salas: custo otimo atual ", then the cost and the students above. read_header accepts only that form. A rule price line always claims "custo otimo" with both changes in parentheses. When the price is not proven, format_rule_price adds ", otimalidade nao provada", and read_rule_price finds that out with a strstr for "provada". Nothing records whether the planning was complete, whether only seats or only rules were planned, or whether today's cost is a proven optimum. So a run that stopped early produces a file that cannot be told apart from a full one.

The header needs to carry this. I will keep "Planejamento de salas" as the fixed start and add optional notes in parentheses: "so lugares", "so regras", and "incompleto: E de P mudancas avaliadas", joined by "; ". After that comes either ": custo otimo atual " or ": melhor custo encontrado ", depending on optimum_proven. I considered a separate line for each flag, but the header is the first line the reader checks, and it should say what kind of file it is. One helper, format_header_start, builds this prefix for writing. read_header parses the notes and then rebuilds the prefix with the same helper. It accepts the line only if the rebuilt prefix matches the file text and is followed by ':'. That keeps the rule "exactly as written" without a second grammar that could drift from the writer.

Edge cases in the notes: when no note applies there are no parentheses at all. "so lugares" together with "so regras" would mean nothing was planned, so the reader rejects it. An incomplete note needs evaluated to be at least 0 and strictly less than planned, because evaluated equal to planned is simply complete. The notes must also come in the writer's order, and the final comparison enforces that.

For an unproven rule price, the honest statement is a range: "custo entre L e C", with no students figures, since none are known. RulePrice gains a lower bound, and for a proven price the lower bound is the cost itself. The reader parses either form, checks that the lower bound is at least 0 and no greater than the cost, formats the price again and compares. Older files end with ", otimalidade nao provada" after a proven-looking line. I will strip that suffix and, if what remains reads as a proven price, accept the line and set today.outdated. The caller then knows the file is of another version.

On the console, print_planning starts with "(planejamento incompleto: E de P mudanças avaliadas)" when the run was cut short. It shows the seat part only when seats were planned. The count of changes uses the singular for one change. When the planning is incomplete, it drops "Nenhuma mudança ... diminui" and skips the spare-seats section if there are no spare seats, since neither can be claimed from a partial run. The planning code has to fill evaluated and planned, which the progress counter probably provides. price_rules probably needs today's grid to get an upper cost for an unproven price.

Tests should pin down the following. print_planning with {1000, 57} gives the singular wording. An incomplete run of 1 of 422 prints the incomplete line and the investment header only. A rules-only baseline with no prices prints nothing. The header and rule prices should survive a write and read back in each combination, including an unproven range. An old file with the suffix should read back with outdated set.